When a download is given a time pointer, the time it returns is the one the server reported before the transfer began, and the sync code often skips asking and keeps the time from the earlier listing. If the server's file is saved again or grows while it is being read, or after the compare, we keep a stale or mixed file stamped with a time that does not match it. A length that differs from the listed size is also reported as a dropped connection. Downloads should carry the file's time as of when the last byte arrived, fail when the file changed during the read, and let callers report that case as "changed on server" rather than as a network error.

Today getFile sets call.fileTime when a `modified` pointer is given, so libcurl asks MDTM before the data comes, and the value read from CURLINFO_FILETIME_T afterwards is that pre-transfer time. With an `expectedSize`, a received byte count that differs simply fails with ConnectionAborted and a "bytes received, expected" message. RemoteTransfer::download passes nullptr for `modified` whenever the listing gave a valid time, so the local file gets the listing's time, which may be older than the content actually fetched.

The cause is that nothing checks the file after the transfer. A file saved again with the same size, or one that grew while being read, passes unnoticed and is stamped with a time that belongs to a different version. The fix I want is a second look at the server once every byte is here: a body-less call with fileTime on the same path, which yields SIZE and MDTM. I'll put that in a small helper, askFacts, returning size and time as -1 when the server does not give them. If the current size differs from the bytes received, or the current time differs from the pre-transfer time, the file changed while it was read. Comparing against the listing's time instead would be weaker, since listing times are often coarse, and size alone misses a same-size save. That is why the caller should always request `modified` and only fall back to task.sourceTime when the server gives no time.

Ordering matters. askFacts goes through perform, which clears error state and probably the sink counters, and the second request overwrites curl's file-time info. So I read `before` from CURLINFO_FILETIME_T and capture sinkBytes into `received` before asking again. If the server gives no time at all, both `before` and the new time are -1 and compare equal, so a server without MDTM does not fail every download. A size of -1 skips the size check.

For a length mismatch against `expectedSize`, I ask the server which case applies. If it answers with a size different from the expected one, or the question fails with ExtendedError (probably the file is gone or was refused), I report a change. Otherwise it is still a cut-short transfer with the old ConnectionAborted message. After a full download, the same ExtendedError outcome counts as a change, and any other failure of the follow-up question keeps its own error.

Callers need to tell this failure apart, so the session keeps a fileChanged flag with a public accessor. perform resets it and fail clears it, so the flag never outlives its call. failChanged therefore calls fail with ItemNotFound first and sets the flag afterwards. The header comment for getFile needs to describe the new meaning of `modified`. RemoteTransfer should always pass `&modified`, use the ChangedOnServer text when fileChanged is set, and use the listing time only when the server gave none.

A test should download with a sink that changes the server file on its first write. One variant sets a later time with the same size, the other grows the content. Both must fail with fileChanged true, and the first must leave `when` invalid. A plain download afterwards should return the new time. It should also show that a listed size different from the real one is flagged as a change, that a missing file fails without the flag, and that an untouched download returns the stamp with the flag false.